The scanner runs its scan, size measurements and Trash or tag actions on Qt threads. Each call site sends results back to the scanner's thread with its own queued invokeMethod, and the progress lambda guards itself with a QPointer. I want plain standard threads and one shared, uniform way to hand results and progress back to the scanner's thread. Behaviour must stay the same, including dropping results once the scanner is gone or stopped.

Today runInBackground takes a std::unique_ptr<QThread> and a priority. It waits on the previous worker, creates a new one with QThread::create, and starts it: LowestPriority for the scan, NormalPriority for actions. SizeMeasurementPass starts its threads at LowPriority. Results come back through QMetaObject::invokeMethod with Qt::QueuedConnection, in runInBackground and in actionProgressReporter. The scan's progress lambda also keeps a QPointer to itself. I will switch the workers to std::thread and join wherever the code now waits: in the destructor, in runInBackground before reassigning, in inventoryFinished, and in the pass's destructor. Every post-back will go through one queue member owned by the scanner, m_calls. I have to check that it really drops calls once the scanner is destroyed, since the QPointer guard and the receiver-bound invokeMethod are going away.

std::thread has no priority, so the priority parameter disappears and the background threads run at the default priority. That is an accepted loss. Assigning to a joinable std::thread terminates the program, so runInBackground must join first. inventoryFinished may call join unconditionally, because the worker has posted before it finishes. Tests should pin down three things. Progress is reported only at multiples of ActionProgressInterval and at total. A continuation is skipped once stop is set. Destroying the scanner mid-work joins cleanly and delivers nothing afterwards.